A threshold command sent to the data server while the link is down is silently dropped today, so a device can keep running on an old threshold with no one noticing. The command should wait until the link comes back and then be delivered once.

Right now PDoseThread::SetThreshold writes the frame only if the socket is valid and otherwise does nothing. The existing connects() test even enshrines this: a threshold issued before the connection leaves the server's Thresholds() empty. That is the bug. A newly added device's threshold, or an operator's change made during a reconnect, is lost without any trace.

I'll write only when the state is Connected and the socket is valid. Otherwise I'll queue the command in a map keyed by device id, so a later value for the same device replaces the earlier one. A command for id 0, meaning all devices, clears the single-device entries, since it supersedes them. Because the map is ordered, flushing on the transition to ConnectedState sends the id 0 command first, then the per-device ones, and then empties the queue. A plain list would have resent stale duplicates. Kestal should tell the user that the command is waiting instead of starting the request timer. The test should check that after connecting, exactly one threshold arrives, with id 9 and value 9, and that the pending count drops to zero.